On a 1x screen in the night theme, the reading page's toolbar icons (like, dislike, collect, share, more, comment, listen) fail to load, or the page falls back to the day icons. The night theme should carry a usable icon for every screen scale, so the page looks right and the icons change when the theme is switched.

Right now the reading image painter draws the toolbar icons only at scales 2 and 3. For each one it writes a day-ink copy under images/ and a night-ink copy under theme/1/, each with an "@Nx.png" suffix. The night theme probably looks up exactly the screen's scale. On a 1x screen it then finds nothing, while the app package's own lookup steps down to the next scale by itself. So I add scale 1 to the loop, with a plain ".png" suffix, and write only the night copy at that scale. The day images stay at 2x and 3x because their fallback already covers 1x. A 1x day copy would just add weight to the package. The guide arrow and the hint bubble after the icon loop are not themed, so at scale 1 I skip them with a continue. A comment explains why the two sets of images differ.

A test should switch to theme "1" and wait until unpacking has finished. Then it should check that every toolbar icon name still gives a non-null image that is different from the day one, letting the "_sel" variants match. After that it switches back to theme "0".